In the January net-tax adjustment for pensions, the difference between the two net-tax figures sometimes comes out a hair below its true value. When that difference is split across pensions and truncated, a unit of the fifth decimal can be lost. The adjustment should equal the exact difference of the two taxes to five decimals, so shares are not short by a unit.

RiempiConguaglioImpostaNetta01QNCM computes differenza as ImpostaNetta minus ImpostaNetta01QNC, both for the period index 2. For a single pension the result goes into Conguaglio01Mesi[1] unless its TipoPensione is 1. For the aggregate case (-1) it is divided among the pensions in proportion to PensioneNettaQNC, and those shares are then truncated. Both taxes are sums of amounts with at most five decimals, so their true difference has at most five decimals too. Plain double subtraction carries the summation noise, though. A value like x.xxxx9999… instead of the exact fifth-decimal figure then truncates a whole unit low. I plan to route both subtractions through Resto, which probably already returns a difference snapped to five decimals. I still need to confirm that it rounds rather than truncates. I am changing both branches rather than only the aggregate one, so the two paths agree, and I am adding a comment explaining why the snap is needed before truncation.

A test should build pensions whose tax sums give a difference that is not exactly representable, for example one ending in a fifth-decimal unit. It should check that each truncated share and the single-pension Conguaglio01Mesi[1] match the exact decimal arithmetic.